Writing many memos while the table lock is held is slower than it should be. Every memo write re-reads the memo header, asks for the file size and rewrites the next-free-block counter, and every memo read also asks for the file size before reading. Under one lock the header should be read once when the lock is taken and the counter written once when it is released. Memos must still never overwrite memos already in the file, even with a stale or damaged counter. A memo read should normally take a single file read.

Today MemoFile::write does the whole counter dance on every call. It reads the four-byte counter at offset 0, calls mFile.size(), raises the counter to the file's end in blocks if it is lower, writes the memos, and then writes the counter back. MemoFile::read calls mFile.size() before anything else. It sizes its first chunk as the smaller of what is left and 4096, and checks the memo length against the size again. For a bulk append under one lock, each memo therefore costs a header read, a size query and a header write on top of the data. The counter cannot change under us while we hold the lock, so reading it once per lock is enough.

I split the counter handling out of write. A refresh() runs when the lock is taken. It reads the counter, and if it equals the value this object last set (and that value is nonzero) it trusts it without asking for the size. Otherwise it takes the larger of the counter and the file's end in blocks, as write does now. write then starts at mNext, writes only the memo data, and records the new next block with a changed flag. writeCounter() puts the counter into the header only when that flag is set. Memos still go to disk before the counter, so a kill in between only leaves unused blocks. I keep the counter in memory rather than re-reading it per call, because once the lock is held the header is ours and re-reading it gains nothing.

For read, I add a readSome on the raw file that returns how many bytes it got, which can be fewer at the end of the file, or -1 on an error. I read 4096 bytes in one go. Fewer than 8 bytes, an error included, means no memo. When the length fits in what came back, I take it from the chunk. Only when it does not do I need the size. If the chunk came back short, the file ended inside the memo, so it is damaged. If the length runs past the file's end, I give an empty value as before. Block 0 and blocks inside the header still give an empty value.

This only works if the deferred pieces are written at unlock. The server needs a lock depth, so nested locks do not flush early. It calls refresh on the outermost lock when the memo file is open and writable, and writes the memo counter, then the record count, then the index pages on the outermost unlock. The dbf count and the CDX page writes get the same deferral. write now depends on refresh having run, since mNext starts at 0, so I still need to check that every path reaching write goes through the lock first.

A test should append several memo records under one lock. The counter on disk should move only after unlock, and memos from two successive locks must not overlap. A file whose counter is below its real end must get new memos after the end. A short memo at the very end of the file, smaller than 4096 bytes, must still read back correctly. A memo whose stored length runs past the file's end must read as empty.